Some free helper functions in the chart code are named in PascalCase (KMarkLines, BarUnderX, ReadBar, ClassifyCandle, ReadCandle and others), while neighbouring helpers such as barOnOrAfter use lowerCamelCase. These helpers should follow the lowerCamelCase convention so the codebase reads consistently and names are easy to guess.

In this file, KMarkLines builds the five text lines for the candle mark: the date and the four prices, each formatted to two decimals. Its only caller here is DrawKMark. The function name is capitalised like a type, but helpers such as barOnOrAfter are lowerCamelCase, so I am renaming it to kMarkLines. I am doing the same in the sibling files for BarUnderX, ReadBar, HighlightQuoteRow, HoldsQuoteRows, ClassifyCandle and ReadCandle. Behaviour does not change at all. Only the identifiers change.

The declaration in the header and the call inside DrawKMark must change together, or the build breaks. I am leaving DrawKMark itself alone, along with VirtualKLine, ClassifyKLine and the Tfm098 calls. Those names probably need the same treatment later, but not in this pass. The tests need their calls renamed. Their gtest suite names will follow the function names. A project-wide search should confirm that nothing still calls the old names.